When the filter box is resized narrower, a mouse press on the Label13 hotspot followed by a release past the box's new right edge seems to still count as a click, because the hotspot's scene area carries on beyond the edge. It should not fit the aperture and show Image6. A click only counts if both press and release land inside the window as it is now sized, and a normal click inside should still fit the aperture.

The filter box (WindowId::Form4) is a SceneWindow whose scene maps points, in twips via lab::kTwipsPerPixel, to elements such as box::Label13. My guess is that the click rule compares the element under the press with the element under the release. The scene has a fixed layout that can reach past a narrowed window. So a release outside the window's current width can still land on Label13, count as a whole click, and show Image6. The rule should stop at the box's current right edge.

I need a look at the SceneWindow mouse handling. The likely fix is to test the release point against the window's current rect before asking the scene which element is there. A release outside the rect should count as no click. I will not change the scene to clip itself to the window size. The scene's layout is a separate concern and other code may depend on elementAt answering for the full layout. The window is the thing that knows its current bounds.

The test narrows the box to just past the hotspot (hotspot.x() + 5) and then releases 20 pixels to the right of the hotspot, which is outside the box. It first asserts that the scene still reports Label13 at that outside point, so a pass cannot come from the scene simply missing. It uses QTest to send the raw press and release, so QTest has to be included. It then checks that Image6 is not shown and that the box stays on screen. Last, it checks that an ordinary d.click on Label13 still fits the aperture, so the fix cannot block real clicks.